Removing a registry tree with a J line, such as "1,<path>\Tree,", has to stay inside that tree. A tree can contain a registry symbolic link that points somewhere else, for example into HKEY_LOCAL_MACHINE\Software. If the removal follows the link, it empties a key the uninstall never owned and deletes its values and subkeys. A link met during a tree removal must never be followed. Its target keeps all of its values and subkeys, and the rest of the tree is still removed as before. A regression test should prove this.

The J handler walks the named key and deletes everything below it. I still need to look at exactly how it does that. If it opens each subkey normally, or hands the job to something like RegDeleteTree, then a key created with REG_OPTION_CREATE_LINK resolves to its target. The walk then enumerates and deletes the target's subkeys and values as if they belonged to the tree. That is the probable cause. The existing tests only use ordinary keys, and the one about an empty key path only checks that the root is never emptied, so nothing catches this today.

The fix belongs in the removal code. Whenever it descends into a subkey, it should open that subkey as the link itself, using REG_OPTION_OPEN_LINK, rather than its target. A key that turns out to be a link should then lose only the link key, without recursing into it. Checking the target path after the fact would be fragile, because the link could lead anywhere, including back into the tree. Never resolving links covers every case.

For the test, I want a small CreateLink helper. It creates a volatile link key and writes its REG_LINK SymbolicLinkValue as an NT path, sized without the terminating null. The canary sits under HKEY_LOCAL_MACHINE\Software with a unique name, and it holds a value plus a Sub key with a value of its own. The tree under HKEY_CURRENT_USER gets an ordinary child, Own, next to the Link. Before running J, the test should confirm that the link really resolves, by reading w through Tree\Link\Sub, so that a broken setup cannot pass by accident. After the J line, both canary values must still exist. The test then cleans up the canary itself. It needs write access to HKEY_LOCAL_MACHINE.